The bundled show's music ships as Ogg Vorbis under the name vae5.wav. The wine test of the unpacked zip checks that the window stays up, but not that anything is actually drawn. The test helpers need a way to check that the first scene reaches the screen, so a black window fails the test.

The helper header has expect_probe_picture, which loads a picture with stbi_load and compares it to the probe show's expected image. For the real bundled show there is no fixed picture to compare against. A full match with the scene's content would be brittle, and xdotool window checks only prove that a window exists. So I want a coarse measure: take a screenshot of the root window with import, load it as RGB, and return the mean over every red, green and blue byte.

If stbi_load fails, I return -1 rather than asserting. That way a caller's threshold comparison still fails with its own message. The caller in the zip test runs 20 seconds into the show, past loading, and expects a mean above 3 on the 0–255 scale, meaning the first scene isn't a black screen. I sum into a double and cast w to size_t, though w*h*3 on a 1920x1080 frame, about 6.2 million, fits in an int anyway.